The whole-game test checks that the OPTIONS heading appears by counting gold pixels in its screen band and requiring more than 100. If the title screen's background already has that much gold in that band, the check passes even when the heading never draws. The check should prove the heading actually appears.

Right now, after the test presses Right into the options page and Down, it counts gold in the rectangle 200,40 to 424,72 and expects more than 100. The title screen is drawn with gold art, and TitleGold already shows gold is common there, so the band may already hold a good number of gold pixels with no heading in it. A fixed 100 can't tell "heading drawn" from "background happens to be gold". I can't be sure how much gold the background has in that band, and the number could change whenever the art changes.

So I'll measure the same band on the title screen before entering the page, where the heading isn't drawn, and keep that as a baseline. The later check then has to exceed twice that baseline. That is better than choosing a bigger fixed threshold. It adapts to whatever the background holds, and doubling it leaves room for the small changes the pointer or animation may bring. One edge case: if the baseline is zero, the check becomes "greater than 0", which is weaker than before. That is probably acceptable, because an empty band means any gold there comes from the heading.